A sheet transfer into a destination bank goes ahead even while another program, such as an import, is still writing that bank. The two writers can interleave, which leaves the bank and its catalogue in a state neither of them wrote. What is wanted: when the destination is busy, the transfer leaves it exactly as it was. It copies nothing and tells the user in French which program is holding the bank, so they know what to wait for.

Today runTransfer opens the source, works out the destination path, and opens or creates the destination bank. It takes no account of anyone else writing that file. Any other writer therefore races with it on the records and the catalogue. The editor's writeSheet needs the same rule, and it probably gets the same check together with a reread of the bank when the file on disk has changed. For the transfer, I take a bank lock on the destination (the found file, with the case resolved) before anything touches it, with "transfert" as the purpose. The lock is held for the whole rest of the run, so one writer covers the bank and its catalogue together. If the lock is refused, I close the source, set WriteFailed, and build a message that starts "Le fichier X n'a pas été modifié, car " followed by the refusal text, then state that no question was transferred. I use a refusal string from the lock rather than inventing my own wording, so every caller names the holder in the same way.

The test pins the visible behaviour. It holds the lock on AUTRE.QZB from the test process as "import" and runs a full transfer. It expects WriteFailed, zero copied, a message that begins with the fixed prefix, "(import, processus <pid>)" inside it, and the destination's bytes unchanged.